The challenge sample walk stops once the key is taken, so nothing checks what happens after a challenge stage is cleared. It should also confirm that the run moves past the clear and lands back on the challenge list, and that the game still closes with a clean report.

Today the challenge test goes from the title down into a challenge, plays the stage script until the key is gone, and checks KeyStillOnStage is false. Then it closes. So the walk from a cleared stage back to the challenge list is never exercised, and a hang or crash there would go unnoticed. Clearing the stage probably shows a tally or result screen that waits for the decide key. I don't know how many screens come up or how long each one takes to appear.

So I won't hard-code a sequence of taps. I'll loop: step until g_Game.m_nState is GS_CHALLENGE, with a 60-step cap on each wait, then tap kVkZ. The loop stops once the state matches, and it is capped at 20 rounds so a stuck screen fails the test instead of hanging it. After the loop I'll assert the state equals GS_CHALLENGE, then keep the existing Close and clean-report checks. I'll also rename the test so it says it returns to the list.